Looking up running processes by executable name currently returns every process on the host whose name matches, case-insensitively, whatever prefix it belongs to. So when the store runs in another prefix (a test beside this one, or another user's installation), this machine reports the store as open. A name lookup should see only the processes of this prefix's machine. That covers images inside this prefix and images in host folders that this prefix links as a drive. It should exclude images inside other prefixes, in unrelated host folders, or reachable only through a drive linked to the host root.

Right now FindProcessesByName walks ListProcesses and keeps every pid whose exe_name matches case-insensitively. The listing carries only names, so nothing ties a hit to this prefix. On a host running several prefixes side by side, any matching process counts. Callers that ask whether the store is running (the env info's open-market flag, probably) then give the wrong answer. I'll filter the name hits by their image path. ProcessImagePath already resolves a pid to its image, and only the few processes whose name matches reach that step, so re-reading it there is cheap.

The check needs its own function, ImageOnThisMachine, exposed so tests can pin it directly. I canonicalise PrefixDir() weakly and reject relative images. Then I walk up from the image's folder. Reaching the prefix means the image is ours. Meeting any folder with a prefix layout first (both drive_c and dosdevices directories) means it belongs to another prefix, even one nested inside ours under something like work/inner. If the image lies in no prefix, I list dosdevices entries named as a letter plus a colon, canonicalise each one, and accept the image if its folder is that target or lies below it.

That containment test has to be component-wise, so that /tmp/ab does not count as inside /tmp/a. It also has to allow a target that ends in '/'. A drive that resolves to the filesystem root must be skipped. Z: maps there by default, and without that skip every host program would count as ours. Walking up from the image's own folder rather than matching a prefix string handles the nested-prefix case. Doing the prefix walk before the drive scan keeps a prefix sitting under a linked drive from being claimed.

Tests need to start real children from each kind of location. Two sit in this prefix's drive_c, under mixed-case names. One sits in a host folder linked as d:, which must be seen. One sits in a separate prefix inside that d: folder, and one in a nested prefix under ours, both excluded. The last sits in a loose temp folder, also excluded, with z: linked to "/". The test asserts the pid set and ImageOnThisMachine per case. The env info test should show the open-market flag stays 0 for a store in another prefix and becomes 1 once one runs in ours.